When the USB receive thread resets the block ring, because a push is refused or a transfer fails, every complete frame still waiting in the ring for the frame thread is thrown away without being counted. The lost-frames figure then reads lower than the number of frames the camera actually sent and the application never saw. A reset should report how many whole frames it discarded, meaning frames fully pushed whose last block had not yet been taken, so they can be added to the lost count. The frame still being pushed is counted separately and must not be counted twice.

Right now the ring's Clear returns nothing. It only moves the read, write and release positions, or keeps the handed-out frame's blocks and carries on behind them, and then bumps the generation. Push copies whole blocks and has no idea where a frame ends. So the ring cannot tell how many complete frames a reset discards. The receive thread's reset lambda simply calls Clear, and those frames never reach m_uiLostFrames.

The pusher already knows when a transfer closes a frame: it keeps sinceHeader and compares it against m_uiTransfersPerFrame to decide when to wake the frame thread. I'll give Push a frameEnd flag that defaults to false. When the bytes are committed in the current generation, the ring records the block count just past that frame in a small list, after first pruning entries at or before m_ullRead. Clear then counts the recorded ends that lie beyond m_ullRead, empties the list, and returns that count. Init has to clear and reserve the list too.

I could count frames from block totals or blocks per frame instead, but that breaks when transfers are short or padded, and it would count a half-pushed frame. The edge cases come out as I want. A frame fully taken, or one currently out, has its end at or below read, so it is the frame thread's to count. A frame pushed after the out frame is counted. Pushes dropped by a generation change record nothing. A second Clear returns zero. Because sinceHeader now starts as if past a frame's end, the first pushes are not mistaken for a frame's tail. The test should pin these cases down.